In the results sheet ("wyniki"), the field's columns (joint, welds, markers, regions, repair, basis) currently sit between Part A and the shape class, and "Źródło głębokości" comes last. The shape class and the depth's source should come right after the assessment columns, with the field's columns closing the sheet. That keeps the analytical columns together and puts the crew-locating data at the end. The header documentation should describe the same order.

Right now ResultsSheet adds Part A's columns when present, then AddFieldColumns, then "Klasa kształtu", "Klasa kształtu wg raportu, gdy inna" and, with a verification, "Źródło głębokości". ResultsRow fills cells in the same order: AddFieldCells, then AddShapeCells, then AssessedDepthSource. The old comment gave the reason: the shape and source columns were added later and placed after the field's so that nothing before them moved. The request is to stop preserving that history and put the field's columns at the end. The fix is to move the AddFieldColumns call after the source column and, to match, move the AddFieldCells call after the source cell. The column order and the cell order must be changed together, or every row goes out of line with its header. The comment needs rewriting, and the header's description of "wyniki" should say the field's columns come after the depth source.

Existing tests assumed the vendor's shape class or "Źródło głębokości" was the last column, and those checks no longer hold. The tests should instead check that the vendor's class sits at mine + 1 and that the column after it is "Nr rury". That is probably the first of the field's columns, and I should confirm it in AddFieldColumns. In the LibreOffice round trip, the test should find "Źródło głębokości" by its title and expect "Nr rury" right after it. There is an edge case when there is no verification: the source column is absent, so the field's columns follow the shape classes directly, which is what the first test checks.